When an image file is cut short or damaged, the errors today are generic. A file whose header is truncated may be reported as an unsupported format, or only as unreadable. A conversion that fails reports just a reason number. The readers already know the exact cause and print a line for the person converting, such as "PCX: the file ends in its header of 128 bytes." Import and conversion should return that line as the SQL error text whenever a reader gave one, and keep the existing catalogue messages otherwise. Users then learn what is actually wrong with their file.

When a header cannot be read, `readHeader` currently sorts the failure in four steps. A held limit refusal goes through `refusePicture`. A file that cannot be opened gets 38690 with message 76. A file no reader recognises by `IrdFileFormat` gets 38670 with message 103. Anything else goes to `refuseContent`. On the conversion side, `_iConvertFile` and `_iConvertExportFile` end, after their own special cases, in `refuseConversion` with `_checkVelloranRCforErrorReason(rc, ereason)`. That gives 38672 with message 134 and only a reason derived from the return codes. None of these paths uses the sentence the reader has already composed, even though the readers are being taught to say where a file ends (BMP, PCX, DCX pages, TIFF directories, IOCA fields).

The reader's line can be collected with `IrdTakeReason` into a buffer of `SQLUDF_MSGTEXT_LEN + 1`. If it returns more than zero, there is something to report. In `readHeader` I want to check it after the limit refusal and the readability test, so those two keep priority. It also has to come before the `IrdFileFormat` test. The reason is that a file cut in its header may be too short for any sniffer to recognise its first bytes, yet the reader that was named, or found by content, did recognise it and said so. Put after the format test, the cut file would be misreported as unsupported. In that case the error is 38603 with the reader's text. When there is no reason, the last case goes straight to the catalogue entry 38603 with message 77, replacing `refuseContent`, so the state matches the one used for the reader's text.

For conversions, I put the choice in one helper, `conversionFailed`, because both entry points need it. It uses the taken reason under 38672 when there is one and otherwise falls back to `refuseConversion` with the reason number, as today. The pending-input and `held` branches before it stay as they are. I prefer this to extending `_checkVelloranRCforErrorReason`, because the rc/ereason pair cannot carry free text.

On edge cases: a reason longer than a message must be cut. I am assuming `setError` truncates to the 70-byte message text, and that needs checking. The bigger risk is a stale reason left by an earlier, unrelated read being reported for a later failure. "Take" presumably clears the line it hands back, and the tests clear it up front with `IrdTakeReason(nullptr, 0)`. Still, I should look at whether every read path clears or overwrites it before it can fail.

The tests should pin down several things. Truncated headers of each format must report the reader's exact line. The IOCA case "IMG: the file ends in field X'70' (at byte 12)" must come back as a refusal. A file with garbage bytes and no reason must still get 38670. A failed conversion must carry the reader's line under 38672 rather than a number.